Two modules each carry their own copy of the same "leading decimal integer, clamped to int range" parser: one for PDFTOPDF comments, one for PPD choice values and the backend's job id and copies arguments. They should share a single implementation so the rule cannot drift between them.

Today the filter file defines `decimalValue`, which calls `strtol` base 10 and clamps the long to `INT_MIN`..`INT_MAX`. The settings file defines `parseChoiceValue`, which does the same thing with if statements. The backend's `main` uses `parseChoiceValue` for argv[1] and argv[4], and its comment already says those follow the same rule as the PPD choice values. Each header documents the same behaviour in different words. I'll move one function into its own header and source, keep the name `decimalValue`, and have every caller include it. That way neither module depends on the other just to parse a number.

Because of the move, `<climits>` and `<cstdlib>` are no longer needed in the filter file, and `<climits>` is no longer needed in settings. I should check that nothing left in those files still uses them. The front-end file gets the include too, probably because it calls `decimalValue` and used to get the declaration through filter.h. The existing ChoiceValue test should call `decimalValue` and keep pinning "3mm", "-2", "Off" and the saturating cases "99999999999" and "-99999999999".